Starting a calculation from the main window uses its own run path, separate from the shared one other callers use. The two can drift apart: how the segment length and the façade and indoor check boxes are taken, and how a failure is reported. The window should start runs through the same shared request and outcome as everyone else. The window's own state must still decide the settings. A failure should show one error message after the progress window has closed. "Avbryt" (cancel) must keep leaving the previous results and the record untouched, with no error shown.

Today runCalculation fills a RunSettings with the segment length, the two check-box states and the trace options. It passes that to RunCalculation along with separate message and progress callbacks and gets back a bool. Failures come back as exceptions: CalculationCancelled is swallowed, and any std::exception closes Form_Berakning and opens an error box. finish() then runs again after the try, so on an error the progress window is closed twice. The logic for which segment length and which boxes apply lives only here, while the shared entry point has its own view of it.

I will build the shared request instead and call RunProject with record_, factors_ and results_. The window knows the segment length is already settled, because the control has followed the rule at every edit, so I mark it settled rather than letting the run work it out again. The boxes come from the window, not from the project, so the window's check boxes still decide. The message and progress callbacks move into the request unchanged. The progress callback still throws CalculationCancelled when cancel is asked for. That stays a throw because it has to unwind out of the calculation.

Errors now come back in the outcome's error string, not as a std::exception. I will no longer catch std::exception here. I still need to check that RunProject really turns such failures into an error string, or they will escape. With that, Form_Berakning->finish() runs exactly once, and the error box opens after the progress window is gone. On cancel the outcome keeps its default value. So I track cancellation in a separate flag and show no error in that case. The early return checks both the flag and out.done(). I also need to confirm that a default outcome is not done.

Tests should pin down three cases. A normal run refreshes the models as before. A failing run shows one error and leaves the old results in place. A cancelled run shows nothing and changes neither record_ nor results_. The window's check-box states, not the project's stored values, should reach the calculation.